After saving settings, the store records the identity of whatever file sits at the settings path at that moment. If another program replaces the file right after our write, the store believes that foreign file is its own and misses the change on the next read. The recorded identity should be that of the file we actually wrote.

Today writeDocument calls files::replaceFile and, once that succeeds, runs a separate ::stat on file_ and builds cachedIdentity_ from the result. Between the rename inside replaceFile and that stat there is a window. Another program can rename its own file over the path in that time. The stat then describes the foreign file, the cache claims to match it, and the next read would not notice that the contents changed. Taking a fresh stat from a different spot does not close that window. The only status guaranteed to be ours is one taken on the open descriptor before the rename.

So I let replaceFile fstat the temporary after fsync, as part of the same success condition. It hands that status back through an optional struct stat pointer that defaults to nullptr, so other callers probably need no change. A rename keeps the inode, size and modification time, so the status matches the renamed file. writeDocument passes its own struct and builds the identity from it. If fstat fails, the write counts as failed and the temporary is unlinked. That is stricter than before, but it keeps the error reporting consistent. A test should swap the file between writes and check that the next read reloads it.